When a new listing comes up in the return databank, the poller reads the whole file more often than it needs to. Today the query that looks up the flags can also hand back every line of its pass, and to do that it reads on to the file's end even after the last key is found. It should stop at the flags. The listing should then be read on its own, a part at a time, so that a databank with the flags before the entries is read through only once. The QueryEach tests must cover only the lookup itself, not a pass that keeps lines.

Today `run` in this test fixture takes a `keepLines` argument. When it is set, `run` builds a `databank::Data::PassLines`, passes it to `QueryEach`, and copies `seen.lines` into `Outcome::wholeLines` only if `seen.whole` says the pass read the file whole. `KeptLinesAreTheWholeFileOfTheLastPass` relies on this. It runs each case twice, once keeping lines and once not, and checks that values, throws, trace and read count agree. It also checks the kept lines against what each case expects: the whole file when the pass read through, nothing when the answer came from the parsed file or a later line failed, and only the new content when the file changed before the second key.

That option exists for one purpose: the return poller builds its listing from the pass that found its flags. Because of it, a `QueryEach` that keeps lines has to go on to the file's end even after its last key. That works against the layout the engine now writes, with `MSGBOX`, `CurrentNode`, `CurrentDir` and `New` ahead of the entries. The flag reading and the inscriptions of "Old" and "New" can then stop early. The listing is built line by line into a `ListingVersion` and read forward only as far as needed, and the poller test expects one full reading for that layout and three when "New" comes last. So the kept-lines pass has no caller left. I expect its overload and the `PassLines` type to be removed from `databank::Data`, but I still have to check for any other user before I take them out.

I could keep the kept-lines overload and just stop the poller from using it. That leaves a mode in `QueryEach` that reads past its keys and that nothing needs, along with a test guarding behaviour no one depends on. I would rather drop both. The `keepLines` parameter, the `wholeLines` member and its comment, and the whole test go. In `run`, the branch collapses to `each` or one `Query` per key, as before. The comment on `run` already describes only those two ways, so it stays as it is.

Some things must still hold once this is done. The remaining tests still compare `QueryEach` with one query per key: the changed-between-keys case, settled against unsettled times, and caching off. `m_failAtLine` and `m_beforeSecondLook` stay in the fixture, because other tests still use them. After the test goes I should check whether `<functional>` and `<optional>` are still needed here. `Outcome` keeps its other fields, so other tests that read them need no change.

The guarantees the deleted test gave now belong elsewhere. A listing read in parts must agree with the whole file for every part it calls settled, whatever order the lines come in, and the return databank test covers that. The number of full readings per tick is pinned down in the poller test, for both the engine's layout and "New" last. This file only has to keep proving that `QueryEach` answers exactly as separate queries would.